When the update check fails, it always says "No Internet connection!", whether the server name is unknown, the server refused or did not answer, it returned an HTTP error, or it sent something unusable. A failed language-file download gives no reason at all. Users cannot tell whether to fix their network, the "UpdateServer" setting, or just wait. Each kind of failure should get its own message naming the server and the useful details. "No Internet connection!" should appear only when the machine has no network. The texts should come from the language file, and the first-start check should stay silent.

Today the download layer reports only success or failure, so the update check has one thing to say. Every case in ServerThatCannotBeReached that is asked by the user expects the same box: "No Internet connection!" as a warning. That covers a refused connection, a 404 for update.ini, and an answer that is not HTTP. A separate test shows that a server which never answers also ends with that box. When a language file fails to download, languageDownloadFailed shows a fixed sentence in English or German and says nothing about why.

The cause is that the reason is lost inside QtDownload::fetch. The Qt reply already knows the HTTP status and the network error. So I am having the download record a failure with a kind, the host, and the status. DownloadFile will pass it out through an optional pointer, and a new FetchFailureText will turn it into a sentence. I considered deciding "offline" higher up, in the update check. But only the download layer sees the difference between a host-not-found error and a refused connection.

A wrong reason would be worse than a vague one. On a machine with no network, name lookup fails too. Without care, that would tell the user the UpdateServer setting is wrong. So when the kind is UnknownHost or NoAnswer and no non-loopback interface is up, running, and has an address, I turn it into NoNetwork, which keeps the old text. The network probe becomes a second constructor argument of QtDownload so tests can force "offline". Some addresses cannot be fetched at all, such as an invalid URL or a scheme other than http or https. I report those as UnknownHost, naming the whole address when there is no host, because the fix is the same setting. A server that stays silent until the timeout counts as NoAnswer, so it shares the "refused or did not answer" text. An oversized body or a body the checker rejects is Unusable.

The UnknownHost message names the settings file, made from RegistryFolders::fromEnvironment().currentUser and RegFile::FileName, so users know where to edit UpdateServer. The texts live in rows 140 to 143 of the Messages section, so translators can change them. A language file that lacks those rows still falls back to built-in English or German, picked by the check's UI language. The language-file consistency test then needs those rows required and their placeholders listed. For the language download, the reason goes after the old sentence, separated by two line-break markers. ExpandLineBreaks turns each marker into a CRLF, which gives a blank line before the reason.

In the tests, I replace ServerThatCannotBeReached with a table in which each case has its own server address, its own Download object (normal, impatient, or offline), a mode, and the expected boxes. The cases are: an unknown name that cannot resolve, a refused connection, a silent server with a short timeout, a 404, a garbage answer, and no network with both a refused address and an unknown name. Three first-start cases pin down that mode 1 still shows nothing, whatever the reason. The separate bounded-time test folds into the silent case. Every case still checks that only /update.ini is requested and that no Update.ini is left behind.

The two-language test currently removes the served file to get its "unreachable" text. That now yields a 404 message, so it needs an offline QtDownload against the refused address. A new test installs a German file whose row 142 has its own text and checks that the status and host are filled in from that row. FailedLanguageDownloadKeepsTheInstalledFile gets a reason column. The 404 case expects the HTTP-status sentence, and the error page, the file without a Language key, and the empty file expect the "could not be used" sentence.